The link engine writes journal lines and status bar panels itself whenever the far end connects, disconnects, is lost, or turns out to be a different converter. Its core should only report what happened, and one place should word those events. Every session and test rig should wire the engine that way.

TSession builds TLinkEngine with the journal and the status bar passed in directly. That makes the line's core decide the wording as well as the events. The interfaces file gets an ILinkNews with Tell(TLinkNews) and ShowConverter, and TLinkJournal takes the journal and status bar and implements it. So the session needs to own that object. I'll add a unique_ptr member linkNews_ and declare it before engine_. Members are destroyed in reverse order, so the engine, which holds a reference to it, goes first. In the constructor I create linkNews_ before engine_ and pass *linkNews_ in place of journal_ and statusBar. TReadout still takes journal_ directly, which is fine.

The other call sites change the same way. The fuzz harness, the engine tests and the readout rig each construct a TLinkJournal news and pass it through, and queue access moves to engine.Queue(). Tests should pin down that identification still logs and names the converter in the status bar. ShowConverter throws TRangeError only after it has marked the link as up, so a test should check that the link shows as up in that case.